The Windows-1252 encoder is more convoluted than it needs to be. ASCII is handled in one place and every other character in another, and the reverse lookup is a hand-written loop. It should be simpler to read, and the bytes it produces must not change.

Right now `encode` copies any byte below 0x80 straight to the output. Every other character goes through `nextUtf8` and then `byteFor`. `byteFor` maps U+00A0–U+00FF to themselves and finds the 0x80–0x9F range by index-looping over `kHigh1252`, returning -1 when there is no match. So the decision about which characters map to themselves is split across two functions. I want that decision in one place. I'll drop the fast path and have `byteFor` accept `c < 0x80` together with the Latin-1 range. The loop becomes `std::ranges::find` over `kHigh1252`, with the byte computed from the iterator offset, so `<algorithm>` has to be included.

One thing to check is that `nextUtf8` gives length 1 and a code point equal to the byte for an ASCII lead byte. It probably does, but it needs a look. The cost is a small amount of per-character decoding work for ASCII, which I accept for one code path. Tests should pin down that pure ASCII round-trips, that the A0–FF range passes through unchanged, that every `kHigh1252` entry encodes to 0x80 plus its index, and that an unmappable character still makes `encode` fail.